Two source files each carry their own identical inline helper that returns slider attacks along the single line through a square named by a direction. Both copies are kept in sync by hand. The helper should exist once, in the shared attack header, so that every caller uses the same definition.

Today one source file defines lineAttacksFrom next to soleBlocker, and another defines it again next to slidersAlong and sliderBehind. Both copies switch on d >> 1: file for 0, rank for 1, the H1-A8 diagonal for 2, and the A1-H8 diagonal otherwise. They are duplicates and can drift apart. The natural home is the header that already provides fileAttacksFrom, rankAttacksFrom, the two diagonal helpers and queenAttacksFrom. I put one inline copy there, right after queenAttacksFrom and ahead of firstBlocker, and delete the other two.

Both users then have to include that header. They probably do already, since they call the per-line helpers it defines, but I still need to check. If some translation unit ends up seeing two inline definitions with the same signature, it fails to compile, so a clean build is the test. The behaviour stays the same. A check worth keeping pins each of the four d >> 1 cases to its line, using both directions of each pair.